Smudge rows currently require the weight row to be zero wherever the mask is zero. The caller spends a separate pass zeroing it. Each smudge row kind should instead skip unmasked pixels on its own, whatever the weight holds there. The test should check that every build still matches the plain build.

Right now smudge_rows builds the weight row from the tip shape. It then runs an extra loop that forces weight to 0 wherever mask is 0, so the row kinds only test weight. The plain smudge_row reads row.weight[x] directly. The AVX-512 version builds its "weighted" lane mask from weight alone within the tail. I'm dropping that zeroing pass and moving the gate into the kinds. The plain loop will treat w as 0 when mask[x] is 0. The vector loop will compute "marked" first and use it as the predicate for the nonzero-weight compare. That saves a pass per row, and it puts the rule in one place, the row kind, instead of in a caller contract. The weight field's comment then has to say the weight is read only where the mask is set.

Every other runnable build probably needs the same gate, and I still need to check each one. The test in EveryBuildSmudgesLikeThePlainBuild currently zeroes weight where mask is 0, which would hide a build that forgot the check. It should draw weight independently of the mask, zero about a quarter of the time and edgy otherwise. That way unmasked pixels with nonzero weight get exercised, and every build has to match the plain result on them.